The `commands` array in this test is hand-aligned into uneven columns, several names per line. It does not match what the project's formatter produces, so formatting checks flag it and later edits cause noisy reflows. The list should be laid out the way the formatter wants, with no change in behaviour.

Right now `commands` is a `const char* const` array of ten dialog command names spread over three lines. The padding is manual and the columns do not line up the same way on every line. The formatter probably rejects this layout because the initializer overflows its column limit when packed. When that happens it usually breaks after each element, aligned under the opening brace. I will put each name on its own line, aligned under `"CopyTo1"`, which is the layout the formatter settles on. I am not going to tune the formatter config or add a format-off region just for one array.

The order and contents must stay identical. The loop pushes a dialog handler per name and gathers `unnamedViews` from each dialog, so reordering or dropping an entry would change which dialogs get covered. Nothing else has to change. No new test is needed. The existing test passing unchanged, and the formatter check passing, are enough.